When a non-regular file stands where the key file `qoa_symm.key` is expected, the daemon's warning should name the file's actual kind. Today, in one start-file case, the key file warning names a different kind than the settings file warning does for the same case. Warnings for all start files should agree and name the kind accurately.

In this test table, each row gives a start file name, a flag, the expected warning, and a second expected message. The rows with the flag set expect "(a FIFO)". For the settings file, the row with the flag cleared expects "(a character device)". The key file row with the flag cleared is the odd one out: it expects "(a symbolic link)". So the flag probably chooses between a FIFO and a character device at the file's name. If so, the key file warning names something other than what the other start files report in the same situation. I still need to check how the key file path classifies the file, and whether it looks at the name itself rather than what stands there.

I want the key file warning to describe the file the same way the settings and version file warnings do. The table then expects "[AMCMDIPC] the key file @/qoa_symm.key is not a regular file (a character device)", and the second expected message stays empty as before. The test should pin this exact wording, so the key file warning cannot drift from the other start files again.